With Control held, Snap Grid and Snap Symmetry open their value dialog right away, even while a mouse button is still held down in the view. The dialog then takes over the rest of the stroke in progress. The dialog should wait until the user lets go of the button, as the other dialog-opening commands now do. The menu check mark should keep showing the real switch state during that wait. Plain toggling without Control should behave as it does now.

Today snapCommand has two paths. Without Control, it copies the action's checked state into setSnapGrid or setSnapSymmetry. With Control, it calls asker->getDouble at once, stores the entered step (1 to 1000) or threshold (0 to 1) in snapGridValue or snapSymmetryValue, and then puts the check mark back to match the switch. Because that dialog is modal and opens immediately, a Control-click that arrives while a button is held in the GL view opens the dialog in the middle of the gesture, and the dialog takes the rest of the stroke. The other dialog commands (background colour and image, environment, blur, help, license) are being moved behind afterGesture with the arguments false, true. I'll use the same form here, labelled with action->text(), so every dialog waits the same way instead of each one checking the mouse itself.

There is one subtlety. Triggering a checkable action has already flipped its mark, and the dialog is now deferred. So I reset the mark to the real switch state right away through a small on() helper, and I set it again and apply it inside the deferred body once the dialog closes. Cancel leaves the value unchanged and the switch untouched. The deferred lambda captures v and action by pointer, so it probably needs a look whether the view can change before the lambda runs. Tests should check four things: with Control and a held view button, no dialog appears until release and the mark stays correct; accept stores the value; cancel does not; and without Control the switch still toggles immediately.